Today a signed release is only held against the release last recorded in the client folder. A client freshly unpacked from a package has recorded nothing, so any older signed release is still taken. A signed record also never goes stale, so an old one stays good forever. And when the record and manifest disagree, the caller cannot tell that from any other refusal. The wanted outcome: refuse releases below the launcher's built-in minimum, refuse expired records with a clear message that names the dates, and report a record/manifest disagreement on its own, so the caller can fetch the pair again.

Right now MayInstallRelease takes a single `lastInstalledRelease` and returns a bool. A 0 there means nothing is installed, so a fresh unpack has no floor. Nothing about time is checked. I'll gather the last installed release, a minimum compiled into the launcher (0: any) and the player's clock into one bounds value instead of adding more loose parameters. The result becomes three ways: admitted, refused, or a good record over other manifest bytes. The last case is distinct because a publish can land between fetching the record and fetching the manifest. SignedUpdate can then ask for the pair again a couple of times instead of failing outright, so it splits its admit step from file matching. It also takes the minimum in its constructor and reads the system clock, clamped at zero.

On time: the record must state when it was signed. It is refused once `now` passes the signing time plus the period it was signed for, and the exact end second is still fine. A clock that reads earlier than the signing time only means the player's clock is wrong, so I take the release rather than refuse it. The expiry message gives the expiry date and the local date, plus advice to wait for a new signature or correct the clock. It must stay a date even for an absurd `now` such as the maximum value. Tests should cover the minimum against an unrecorded client, a last-installed release above the minimum, the exact expiry boundary, a zero clock, an expired fixture's full message, and the mismatch verdict lining up with its message.